The tests still build the pupils' record book as a plain object that is tied to SQLite. The record book is being split so that the storage behind it can vary. The tests that need a real file on disk should keep working against the SQLite-backed book, so that coverage of real saving, migration and backup stays in place.

Right now the one-switch tests, everyScreenIsScannedWhenItOpens and reviewDrillWithOneKey, build a RecordBook straight from the path that RecordBook::fileNameFor gives for app.state.exeBaseName. They then hand it to a RecordKeeper. Once RecordBook is only the general interface, that construction no longer names the concrete store. So these tests should build a SqliteRecordBook on the same path and pass it in the same way. Because the keeper takes the book by reference, nothing else in the tests has to change.

I keep using RecordBook::fileNameFor and RecordBook::kSchemaVersion through the base name, since those belong to the interface and are not tied to SQLite. The include moves to record_store/sqlite_record_book.h. The same swap is needed in the other suites that hold a book as a local, as a member or in a unique_ptr: the screen-size, fact-map, record-screen, backup and benchmark tests. The storage tests should go on checking the round trip, migration from user_version 1, and a reopen that does not migrate twice, all against the SQLite class.